When a check cannot get a session with a mail server in time because of the configured per-host or per-domain session limits, the result reports no specific cause. Callers need a distinct Unknown reason for this, so they can tell "we held back" apart from a server or component failure and retry later.

The VerifyReason enum runs up to vrComponentFailure at 28, and kLastVerifyReason points at that value so tables indexed by reason get sized from it. The probe is gaining session slots bounded per host address and per domain, shared among checks through the store. That introduces a new outcome: every slot is taken until the deadline passes, and nothing was ever asked of the server. Reporting this as vrComponentFailure would be wrong, because the component itself works. It is simply holding back towards that server, and that is worth retrying later.

I add vrLimitedHere as 29, an Unknown, and move kLastVerifyReason to it so reason-indexed tables grow along with it. The name-lookup function probably needs an entry so it returns "LimitedHere" and not "". Any per-reason tables, for example classifications into Unknown/Risky, need checking. A test should pin the value 29, confirm that kLastVerifyReason equals vrLimitedHere, and check the name string.